The phone-keypad detector rejects any message that contains punctuation or the digit 1, so ordinary keypad text such as a sentence ending in "!" is never recognised. Those signs should be allowed through, while a plain list of numbers must still not count as keypad text.

Today isPhoneKeypad walks the text in runs of one repeated character. A run on a letter key is rejected if it is longer than the letters on that key, and otherwise counts toward letters. Any other character that is not '0' or whitespace rejects the text at once. That catch-all also turns away ASCII letters. Once I stop rejecting unknown signs, I need an explicit ascii::isLetter check so real words still fail.

A fixed allow-list of punctuation would still let "1, 1, 1, 2 3 4 5" through. So I measure instead: I count the non-whitespace signs and the presses (letter keys plus '0'), and require presses to make up at least 60% of the signs, alongside the existing minimum of four letters. Signs are counted per character, not per run. The comparison uses >=, so exactly 60% passes. Tests should cover: a punctuated keypad message is accepted; text with letters is rejected; text heavy in 1s or punctuation is rejected; a case sits right at the threshold; and fewer than four letters still fails. Whether the decoder then passes punctuation and 1 through unchanged still needs a look.